The window tests reach straight into the main form's public widget members, such as the input box, the function list, the keypad panel, the history box, the toolbar and the individual menus and menu items. That ties every test file to the form's current field layout and keeps those widgets exposed on the form's interface purely for testing. The tests should find these parts by their object names instead, so the form no longer has to publish its internals. Every existing check must stay exactly as strict: same captions, focus, caret positions, speech, geometry and menu contents.

Right now the keypad tests read and drive widgets through members like window.form->RichEditInput, window.form->ListBoxFunctions and window.form->MnuAudio. The keyboard-access and layout tests do the same with FileMenu, EditMenu, MnuOptions, HelpMenu, mnuPrecision, ToolBar1, PanelKeyBoard and RichEditOutput. WindowFixture itself uses these members inside Type, SetInput, Input, ClickFunction, SetAudio and ChoosePrecision. Because of all this, the form can't hide its widgets or restructure how it holds them without breaking the test suite in many places at once.

The underlying need is a single way for tests to get at window parts that doesn't depend on the form's fields. Qt already gives each of these widgets and actions an object name, and one test already does this: altLetterOpensItsMenu calls findChild<QMenu*>(menu). So I'm adding a small set of lookup helpers in the ferrolin::testing namespace. FindPart<T> takes an object name. MenuNamed and ItemNamed return a QMenu and a QAction. InputBox, FunctionList, Keypad and HistoryBox cover the widgets used most often. The helpers take the form by reference, which is why the call sites become InputBox(*window.form). Each test file then pulls in the namespace with a using-directive. I'm also adding a using-declaration for ferrolin::DocumentCommand in each file, probably so these files share one preamble, although nothing here calls it yet.

I could have added accessor methods to the form instead, one per widget. That would just move the public surface somewhere else, and the form would still have to know what the tests want. I could also have made the fixture a friend of the form, but that couples them even more tightly. Name-based lookup keeps all the knowledge inside the test support code and depends only on object names, which the UI already relies on for accessibility and findChild.

The main risk is a typo or a case mismatch in a name. The names here really do differ in case, for example MnuOptions and mnuPrecision, and they have to match exactly. A lookup that finds nothing would return null and crash the test instead of failing it cleanly. That makes it worth checking how the helpers handle a missing part, ideally by failing loudly and naming the part. Another thing to protect is identity. The layout test compares the first action of MnuOptions with the MnuAudio item, so ItemNamed must return the very QAction that sits in the menu and not a copy or some other match. It's worth looking into whether any object name is used more than once in the form's tree, since findChild would then return whichever one it finds first.

Besides the three test files, WindowFixture has to switch over completely: Type, SetInput, Input, ClickFunction, SetAudio and ChoosePrecision all go through the helpers. Once nothing in the tests touches the members anymore, the form can make them private, but that is a separate step, and other test files probably still need a look for leftover direct access. I'm keeping the loop in audioItemToggles the same and just repeating the lookup on every iteration. The lookup is cheap, and repeating it keeps the expressions readable.

For verification, the existing assertions are the specification, and I'm not loosening any of them. That covers the function list count of 39 and the entry at each row, caret positions such as 6 after inserting sin() and 7 after replacing a selection with sqrt(), focus landing on the input, the Alt, F10 and access-key behaviour, and keypad geometry scaled by logicalDpiY over 120. If they all still pass through name lookup, the helpers resolve to the same objects the members pointed to.